When the kernel refuses a scripting worker memory during a check, the engine may catch the error and let the script run on. Afterward nothing shows that memory ran out, so the outcome cannot be trusted. The worker, and the application supervising it, need to know when a refusal happened, including for a check the application had to kill.

Today the job-memory header only sets a bound on RLIMIT_DATA and answers how much the writable memory grew, through growth and grownBy. Growth does not show a refusal, because a failed mapping can be caught inside the engine and leave nothing behind. My plan is to have the worker's mapping calls (store/worker/refusals.cpp) report each refusal through noteRefusal. It only records while a bound is active, it stores relaxed atomics, and it must be safe inside any allocation. refused then answers for the running check.

The application also needs this when it kills the worker, so noteRefusalsIn points at a flag in the shared JobStamp, which gains a refused field. serve registers that field right after endWhenTheApplicationDoes, before it reports ready. Each new Bound clears both the local flag and the shared one before setting the limit. A test should check three things: a refusal outside a bound is ignored, a new bound resets the flag, and the stamp shows the refusal.